When the settings dialog opens, it asks synchronously whether a microphone is present, so the dialog depends on that answer being ready at once. The device check should be able to finish later, or never. Until it does, the microphone option should stay disabled and unticked, and it must not overwrite the learner's stored choice. Once the answer arrives, the option should reflect it, and the "any octave" setting should load as before.

Right now `MikrofonLaden` calls `m_services.microphone.found()` as a plain bool query. From that result it enables `chkMikrofon`, sets its tooltip, and ticks it from the stored `answer`, and it ticks `chkOktaveFrei` from the stored `anyOctave` value. To let the search run on its own schedule, I am changing the service so that `found` takes the dialog as context plus a callback. `MikrofonLaden` then starts from a safe state: the checkbox is disabled, `chkOktaveFrei` is loaded from the store on its own, and `chkMikrofon_Click` runs so the level meter matches. After that it only registers the callback. A new `MikrofonGefunden(bool)` applies the answer: it enables the box, sets the tooltip (now through `tr`, since the dialog's strings are becoming translatable), ticks from the stored `answer`, and refreshes the meter. `MikrofonSpeichern` already returns early when the box is disabled, so an unknown device leaves the stored choice alone. Only its comment needs updating.

The system might report the same result more than once. Repeating it must not re-tick a box the learner has just unticked, so I remember the last answer in `m_microphoneFound` and ignore duplicates. That member has to start as "unknown", probably as an optional in the header. Otherwise a first answer of "not found" would be dropped and the tooltip never set. Tests should cover three cases: the answer comes at once, after the dialog shows, or never. They should also check that a repeated answer keeps what the learner set and that saving while the device is unknown stores nothing.